The scenario runner handles two end-of-list cases badly, and neither has a test. In the first, a filter step leaves exactly one combination. The runner should then skip the remaining filters and stake that one combination, and it should do so in every mode, STOP and EXT included. Only the step that was actually applied should be recorded. In the second, a step empties the list. That step should be rolled back, with a rollback line written to the log and to the applied-filters history. After the rollback, SZ should end the walk and SF should carry on with the next rows. Forecasts depend on both behaviours being reliable.

The runner walks a scenario line. Each filter row narrows the combination list, and the line's mode (STOP, EXT, NONE) and each row's end code (SF, SZ) decide what happens next. I need two guarantees.

The first is that a list of one is final. With SUMS:10 and LVA:15, the only survivor is 1 2 3 4 5. The following TSD1 row should not run, and that combination should be staked even under STOP or EXT, which would otherwise make the run stop or branch. The reason is that no further filter can usefully narrow a single combination. I will check the mode handling that runs after each step and put the single-combination case ahead of the mode-specific branches, so that whatever STOP or EXT would normally do does not get the chance to override it. Only the SUMS step should then appear in the workspace's AppliedFilters.

The second is that an emptied list is restored. When LNO after SUMS leaves nothing, the step has to be undone, and the undo should appear in the log as the "{UNDO} Откат изменений..." line. The workspace should record a final "Отмена последней операции" entry whose Count equals the restored list size. After that, SZ stops the walk, so no "Шаг " line may follow the undo. SF continues, so at least one step line must follow. I would rather go through the workspace's existing undo than recompute the list from scratch, because the undo also produces the history entry. I still need to check that the undo gives back exactly the pre-step list and reports its count.

Edge cases to look at: a list that is already one before the first row; the two-line Forecast call, where the second line has to start fresh rather than inherit the first line's state; and the second Forecast call in the test, which writes to the same log path once the file has been removed, so the log has to be recreated and not appended to.

The tests should pin down several things. For the single-combination case: the run completes, StakesAdded equals 2, there are two variants, and the first has BeforeStakes equal to 1. Every stake should have 5 numbers, run from 1 to 5, and have SampleSize 1, and exactly one filter should be recorded. For the emptied-list case: r.List is positive, the undo line is present, step lines after the undo are absent under SZ and present under SF, and the last applied filter is the cancellation entry with Count matching r.List.